In manual-commit mode the driver keeps a transaction block open on the server at all times. It opens one when autocommit is turned off, right after every commit or rollback, after a session is restored, and before each statement. Between transactions the session therefore sits idle inside an open transaction. Each end of a transaction costs an extra round trip, and a serializable transaction can take its snapshot before the application runs anything. The block should open only when the first statement that needs it runs. Between transactions the session should be idle, with no block open.

Today PgTransact sends "begin work" in several places. It does so when autocommit is switched off (unless the connection is read-only or a block is already open), for kPgTxnEnsureBlock, and again after every commit or rollback in manual mode through `beginAgain`. Callers also ask for it: Execute before each statement, session restore, describing a statement under serializable isolation, and PgBlockWasGone after it clears a stale view. When BEGIN is refused on a live session, BeginRefused marks the block as open. A separate `transactionUsed` flag tracks whether anything actually ran in the block, and commit, rollback and PgBlockHoldsWork all test it. That flag exists only because the driver's own BEGIN leaves a block open that holds no work.

The root cause is that the driver opens the block eagerly. I want it opened lazily instead. The first statement that needs a block carries a BEGIN in front of its own query, so no extra round trip is spent and nothing is held between transactions. With that in place the "begin work" constant, BeginRefused and `beginAgain` have no purpose. Commit and rollback send their statement only when a block is open. Turning autocommit off sends nothing at all: it just clears `conn->autocommit`, and the session's autocommit setting is still updated at the end as before. PgBlockWasGone only clears kPgInBlock and reports whether the block was gone, and the next statement reopens it. `transactionUsed` goes away, because an open block in manual mode now always holds something the application ran.

The code itself suggests another route: keep kPgTxnEnsureBlock and call it only from Execute. That still costs a separate round trip per transaction, and the session restore and describe callers would still need reasoning about whether to open a block. Putting the decision into the query itself is simpler. I add PgStatementOpensBlock, which is true in manual mode, not read-only, without the -T option (noTransactions), and with no block open. I add PgStatementInBlock, which is true for the open block or the one about to open. SendText passes PgStatementOpensBlock's answer to pg_session_set_query. RunJoinedRows uses PgStatementInBlock, so multi-row inserts still run under a savepoint when their query is the one that opens the block.

Several edge cases need care. Catalog queries must open no block, and neither must the describe query: describing is not running, and a serializable snapshot should be taken at the first real statement. A query refused inside the open block still aborts it, and only a rollback or commit ends it. PgBlockHoldsWork now means manual mode with a block open on a live session. A block the application opens with BEGIN in autocommit mode needs its own test, PgOwnBlockOpen, so that disconnect can say the block is rolled back. Read-only connections and -T must never get a BEGIN in front of a query.

The other changes follow from this. The header drops kPgTxnEnsureBlock and documents the new predicates. Execute, session restore and describe stop calling EnsureBlock. SendText stops setting `transactionUsed` and passes the opens-block decision. pg_session_set_query needs the extra parameter and must keep kPgInBlock right whether the combined query is completed or refused. That last part needs a look in the session code. Every remaining reader of `transactionUsed` and every caller of PgBlockHoldsWork also needs a look.

Tests should pin down several things. After switching autocommit off, and after SQLEndTran, the session is idle and no block is open. The first statement then opens one, and a commit with nothing run sends nothing and succeeds. A commit of an aborted block still reports kErrTxnRolledBack. Read-only and -T connections never open a block. Catalog functions and SQLPrepare with describe leave the session idle. A serializable transaction's snapshot comes from its first statement. After PgBlockWasGone the next statement runs in a fresh block, and multi-row inserts behave the same whether their query opens the block or joins one already open.